Several GUI test files each carry their own copy of the code that fills in and confirms the new-project dialog, and two tests inline the same lambda again. The copies drift (some take a project name, some hard-code "P"). One shared helper would keep new-project setup consistent across tests and simpler to change.

Right now at least four test files define a file-local ScriptNewProject in an anonymous namespace. Two of them hard-code the name "P", and the others take the name as a parameter. Two more tests push an identical lambda onto Dialogs.Forms by hand. Each copy sets NameEdit, PathEdit and FileNameEdit, ticks SubDirChB, clicks OKBtn and returns dialog.result(). The widget object names therefore live in many places, and a change to the dialog means edits in every file.

I'll put one inline version in the shared test fixture header, next to the fixture that owns TScriptedDialogs. Its name parameter defaults to "P", so the callers that used the two-argument form and the inlined copies both keep working, and the header gains the QCheckBox, QLineEdit and QPushButton includes. The lambda captures by value, because location and name must outlive the caller's frame until the dialog opens. The local copies get deleted so the name isn't ambiguous, and the two inlined lambdas become calls. Other callers may still need a look. The existing tests still passing is the check.